Several source files have lines that run past the project's column limit. This happens in the paper editor benchmarks, the paper editor tests, the test repository helper, the paper editor itself and the paper transfer tests. Long calls such as PaperEditor constructions, QStringLiteral messages with many Chinese characters, and counter assignments go well past the width the rest of the code keeps to. The project's formatter would rewrap them anyway, and they are harder to read in side-by-side review. These lines should be rewrapped to fit the limit, using the same style the formatter produces, with no change in behaviour.

In the benchmark file, writeQuestionFile writes a question stem and seven options, A through G, into a QTextDocument and saves it with rtf::saveRtfFile. BM_OpenPaper and BM_ReopenPaper build a PaperEditor, open and activate it, and read the table's plain text. BM_OpenPaper also records a files_copied counter from the working folder's entry list. Some statements in these functions run past the column limit. Examples are the insertText calls that carry long Chinese literals, both PaperEditor constructor calls, and the counter assignment. The code behaves correctly. The only problem is width, and the same overruns appear in the editor source, its tests and the transfer tests.

I am going to follow what the formatter does rather than wrap by hand in my own style. The editor constructor's initializer list gets packed onto fewer lines, and binary operators move to the ends of lines rather than the start. Those choices are the formatter's. Keeping them means a later formatting run leaves these files alone. Hand-placed breaks would just be undone by the next run.

I have to keep every string literal byte-for-byte the same. The tests compare the Chinese file names and messages exactly. Breaking a literal in two, or changing its spacing, would change behaviour. Comments get rewrapped at word boundaries only. Argument order and evaluation must stay exactly as they are. That includes the ++run that is passed to freshWorkingFolder inside the constructor call, which stays on the first line.

No new test is needed. The existing editor and transfer tests, plus a build of the benchmarks, should pass unchanged, and that is the check that the rewrapping changed only layout.